When a link opens, or when the measurement readout is switched back on, the readings still show frequency and rate left over from the previous session. Measuring should start fresh at those moments, so a newly connected peer or a freshly enabled readout never sees values computed from samples taken before it.

Today MeasurePass keeps whatever accumulated state it has, so toggling App.Connected or Settings.Measure does not clear the readings. After feeding a sine stream and running a pass, CurrentReadings().Frequency is set. It probably stays set through a disconnect and a later reconnect, or through turning the readout off and on. I want the reset to fire on the rising edge only. Turning something off should leave the readings alone, since nothing is reading them then. Turning it back on should clear them, and Rate should read 0. That means remembering the previous Connected and Measure values between passes and comparing them. Clearing on every pass, or whenever the flags are set, would wipe valid data and break the normal case.

The test should check both triggers through the same sequence. A plain pass after feeding must not change anything. An off pass must keep Frequency. The following on pass must give a falsy Frequency and a Rate of 0. At the end it resets App.Connected so later tests are not affected.